On Windows every dispenser operation opens the operator dialog, so the service tool's console and the plug-in tests cannot run an operation without a window. Only the other platforms run windowless. Cancelling from outside, as the console's Ctrl+C does, also fails to stop an operation that runs under the dialog: the dialog never learns of the cancel. The service tool needs a process-wide switch that runs operations without the dialog on every platform. A cancel from any thread must stop a dialog-run operation the same way the dialog's own Cancel button does.

Right now this file defines Request::Run as the windowless path. It creates a ScenarioThread, starts it, and waits on either the worker thread or the cancel_ event. On a cancel it terminates the thread and treats the run as end code 2. Any end code other than 1 adds "Выполнение запроса неожиданно прервано" and forces the result to false. Request::Cancel only sets cancel_. Under the dialog nothing waits on that event, which is probably why a cancel never reaches it.

I will split Run into RunHeadless and Finish(endCode). The dialog path can then end through the same code as the windowless path and give the same error and result when its code is not 1. Run itself can choose between the two paths based on a process-wide headless flag. That flag is an atomic, off by default, so Windows keeps the operator dialog unless the console or a test turns it on. The dialog needs to own the thread, so SetThread is added and a Thread() accessor goes in the header.

For cancel under a dialog I will not terminate the thread from the caller's thread. Cancel stores nothing new, but it posts WM_COMMAND with IDCANCEL (0x0111, id 2) to the registered dialog window. The dialog's own handler then does the stop on its own thread, exactly as a button press would. Cancel can be called from any thread, so the dialog handle is atomic. Two edge cases still need a look in the dialog code. It must clear the handle before it is destroyed, so a late cancel does not post to a dead window. It should also check cancel_ when it starts, in case the cancel arrived before the handle was registered. Tests should pin down four things: a headless cancel returns false with that error text, Finish(1) keeps the thread's result, a headless run works with the flag on, and the plug-in fixture turns headless on in SetUp.